When a caption import is still running in the background (its file being checked and copied) and the learner adds a clip at that moment, the project's status must still report that processing is under way. Today no test covers this case, so a wrong "ready" status could go unnoticed.

The data-driven test theStatusSaysWhatIsTrue already covers adding a clip just before a run, after a caption import has been waited for, and while new media is being copied. In each case it expects either readyToProcess or processing. What it lacks is a caption import that is still in flight. The caption file is checked and copied on a worker, so a clip can be added before the import's result comes back. The status should read processing then, not something that ignores the pending import.

I'm adding a row, "add while checking", that expects ProcessStatus::processing. Its branch imports new.lrc with three lines but does not call waitForImports. It asserts isImportingCaption(id) so the test really is in the middle of the import, then calls addClip. The existing "add before the run" branch stays as it is. That assertion makes sure the window is real and not a race the test might lose by chance.